The GEV transmitter blocks callers in RetrieveFreeBuffer and AbortQueuedBuffers until the condition is met or the time-out passes, and the process-wide interrupt cannot cut these waits short. A caller that waits with no limit cannot be freed. Nothing is told when a transmitter is destroyed, so a responder still serving it can keep using a dead object. Its sender thread is also started, stopped and given a priority by hand, separately from the other components. I want these waits to be interruptible, responders to be warned before the transmitter goes, and the sender thread run the same way as elsewhere.

Today the transmitter owns a plain std::thread. Open starts it inside a try/catch for std::system_error and then calls a local applyPriority, which uses pthread_setschedparam with SCHED_FIFO for a nonzero priority and SCHED_OTHER for zero. Close moves the thread out under the lock. It joins the thread unless Close runs on that thread, in which case it detaches it. RetrieveFreeBuffer and AbortQueuedBuffers both wait through a local waitFor helper. That helper treats 0xFFFFFFFF as no limit and otherwise waits for the given milliseconds, so the only way out is the predicate or the time-out. The destructor calls Close and then gives back the buffers it still holds. It warns no one.

The interrupt work is already under way elsewhere. The pipeline and the serial port now include tarn/Interrupts.h and use a shared worker type. The device connection has dropped its own SetPriority and its join-or-detach loop for that worker's Start, SetPriority, OnThread and Stop. The transmitter is the odd one out. So I replace the thread with tarn::Worker instead of adding another local interrupt check around std::thread. The priority goes into Start so it applies from the start, and not in a second step after launch. SetUserModeTransmitterThreadPriority calls the worker's SetPriority and uses Running() where it used joinable(). The old code returned 0 when there was no thread. I still need to confirm that the worker's SetPriority reports OK when not started, or the probe path for an unstarted transmitter breaks. Close can then simply call Stop. I should check that Stop handles being called from the worker's own thread, as the join-or-detach code did, because a sender-side callback could close the transmitter.

For the waits, tarn::Interrupts::WaitFor gives three outcomes: Done, TimedOut and Interrupted. RetrieveFreeBuffer maps these to carrying on, ZU_TIMEOUT and the interrupt result. AbortQueuedBuffers needs more care. It must still decrement aborting and notify on every outcome, or the sender thread stays held back. It must call freeAll only when the wait actually reached Done. An interrupted abort returns the interrupt result rather than ZU_TIMEOUT, so callers can tell the two apart. Once both callers use WaitFor, the local waitFor helper goes.

For destruction, the Impl gets a shared list of users. The destructor tells each one, with this, that the transmitter goes, and it does so before Close and before the held buffers are handed back. That way a responder drops its pointer while the object is still whole. The list is held by shared_ptr, so a responder can keep it alive after the transmitter is freed. It is constructed with false; I need to confirm what that argument means in the users type. A UsersOf accessor next to PacketsResent and PacketsUnavailable lets the responder side reach the list.

Includes follow from this: tarn/Interrupts.h and tarn/Worker.h come in, and <thread> goes. The remaining pthread and sched use is only the probe on the calling thread in the priority setter. The failure path in Open stays the same: if the worker does not start, the channel is closed and ZU_THREAD_ERROR is returned.

Tests should pin down several things. An interrupt raised while RetrieveFreeBuffer waits with no limit returns the interrupt result, not a time-out or a buffer. An interrupted AbortQueuedBuffers frees nothing, leaves aborting balanced, and lets the sender resume. Time-outs still yield ZU_TIMEOUT. Destroying an open transmitter with a registered user calls TransmitterGoes with its pointer before Close runs. Close from the sender's own context does not deadlock. Setting a priority before Open still succeeds or fails as before.